The bilinear sampling of shading images is on the per-pixel hot path and costs more than it should. Each sample runs a general floor division to find the source cell, then interpolates the four channels one at a time with separate 32-bit multiplies. We want the same lookup to do noticeably less arithmetic per pixel. The output must stay bit-for-bit identical: the same cell choice for negative coordinates, the same half-up rounding for opaque pixels, and the same alpha-weighted rounding for translucent ones. Any drift here would change rendered gradients.

Today the coordinate step scales x and y to subpixel units and floors them. It then calls CIFloorDiv by kCISubpixels to get the left and top cell indices, which CIClampIndex bounds. The sampler takes the four neighbouring pixels and, for each of the four channels, does a horizontal blend weighted by wx, then a vertical blend weighted by wy. It rounds either by a shift (alpha 255) or by a multiply and divide by whole. That is four passes of the same multiplies, each using only part of a 32-bit lane, plus a general division for the index.

For the index, kCISubpixels is a power of two, so the floor division is a right shift by kCISubpixelBits. Shifting a negative int64_t right is arithmetic in practice, and C++20 defines it that way. Either way it rounds toward negative infinity, which is exactly the floor that CIFloorDiv gives and that the clamp expects for points left of or above the image. I need to confirm that kCISubpixelBits exists and matches kCISubpixels, probably 2^8, since the existing comment puts a full sample at 255 × 2^16. For the channels, a weighted sample is at most 255 × 2^16, below 2^32. So I can put channel c in the low half of a uint64_t and channel c+2 in the high half, and blend both with one set of multiplies. Neither half can carry into the other. That halves the loop to two passes without needing SIMD intrinsics.

The rounding has to be checked per half. For opaque pixels, whole/510 is 2^15, so I add 0x8000 to each half. A half then reaches at most 255 × 2^16 + 2^15, still under 2^32, so it cannot carry upward. After shifting right by 16, the high half's fractional bits land in bits 16–31 of the low word. Masking with 0xff in each half removes them. For translucent pixels I split the halves back into 32-bit values and keep the existing multiply-by-alpha formula. The comment already says a sample times an alpha fits in 32 bits, and 255 × 2^16 × 255 plus whole/2 is indeed under 2^32.

A test should compare the packed sampler with the plain per-channel formula over a spread of wx and wy values. It should cover channel values at 0 and 255, alpha 255 and several lower alphas, and distinct values in all four channels, so that a mix-up between channels 0/2 and 1/3 shows up. It should also use negative and exactly-on-boundary coordinates, to check that the shift picks the same clamped cell as the old floor division.